A block file reader's read can be left behind by a cancel while the disk holds it. When the disk finally answers, that left read closes its file. On a share that writes back what it keeps, the close itself can stall. Nothing checks that this stalled close belongs to the left read alone. The reader's next cancel, its next open and read, and any other reader must go on unheld.

The test file system cannot stall a close today, so this cannot be tested.

The count and cap of left calls now cover more than block reads. The reader tests should check them as the shared limits they are.

Today the reader keeps its own tally of calls it has left running. CKorvoBlockFileReader::LeftReads and LeftBytes read g_nLeftReads and g_nLeftBytes under g_leftLock. kMaxLeftReads and kMaxLeftBytes cap them, and FileCall runs each open or block read on a thread of its own. When a left call ends, FileCall::Run drops its memory and then resets pFile, so the last descriptor closes outside the reader's lock. Only after that does it lower the counts. The comment there gives the reason: a close may take as long as the disk likes, and a cancel needs the lock. The intent is written down, but no test can hold a close, so nothing holds it in place.

That held-call machinery now leaves the reader for a common piece the reader and its recording follower share. The counts and caps are no longer the reader's, so these tests must ask CHeldCall for LeftCalls, LeftBytes, kMaxLeft and kMaxLeftBytes. The refusal text no longer says "read". The cap tests look for "no other starts until one of them ends" in the failure. The values they compare stay the same: one left call after a cancelled open, the cap on refusals, threads and resident bytes. So I change only the names those assertions use.

To test a held close, the test file system needs a Close op: the flush that close(2) waits for, which is where a share writes back. It also needs to clear one rule without dropping the others, so Clear(op, pattern) joins Clear(). Held(op) reads a per-kind "held-" counter. The faultfs side probably has to accept "clear <op> <pattern>" and report those counters. That still needs a look, because the helper only sends the command.

The new test, ALeftReadsHeldCloseHoldsNoOtherCall, goes like this:
- It opens held.mxf and stalls both its close and its read, then starts a read and waits for the disk to hold it.
- It cancels, expects the read to end in kReadError within kCancelBound, and expects one left call.
- It clears only the read rule, so the left read finishes and reaches its close, and waits until Held(Op::Close) is 1.
- With that close held, it checks three calls in turn, each within kCancelBound: a second Cancel; a Close then Open of the default clip and a read; and a fresh reader on other.mxf opening and reading.
- After clearing everything, both reads must give kReadOk, the left count must come back to zero, and once the reader closes the descriptor count must equal the one taken at the start.

That last check pins down that the left read's descriptor goes back once its close ends.

One edge is the count while the close is held. Since the descriptor is released before the count falls, LeftCalls stays at 1 during the held close. So I only wait for zero after the final clear, and assert 1 just before the read's rule is cleared. Another edge is teardown when an assertion fails midway. The futures are declared before ReleaseAtExit, so release is destroyed first and clears the file system before any future's destructor blocks on a call the disk still holds. Otherwise a failing test would hang instead of failing.

The read-ahead test elsewhere moves to CHeldCall the same way. I keep every bound at kCancelBound, so a close that did hold another call shows up as a timeout with a message naming which call waited.